The slider drag tests check too little and overlap. One test checks that the thumb moves smoothly during a drag by reading its raw transform and requiring each position to be larger than the last. A second test checks separately that the thumb follows the pointer and stays on the rail. The test for dragging past the rail's end only asserts that the thumb stopped somewhere short of the pointer. I want one drag test that checks where the thumb ends up in screen terms, and an exact check that a drag past the end leaves the thumb at the rail's end.

Today `DraggedThumbMovesSmoothlyWhileTheScreenHearsOnlySteps` presses on the thumb and moves the pointer right in ten steps of 3 pixels. After each move it records `slider.Thumb().transform[12]` and asserts the recorded values strictly increase. It also asserts that the screen hears exactly ten commands, each a whole step, that the last one is above zero, and that the live value sits between steps. `ThumbFollowsThePointerAlongTheRail` then repeats the press on its own, moves by 40 pixels right and 5 down, and checks through `scene_.PixelOf` that the thumb is within a pixel of the pointer horizontally and exactly at the original row.

The monotonic check on `transform[12]` is weak. It depends on one internal matrix slot and only proves movement, not that the thumb sits where the pointer is. The second test proves the more useful property, but with one large jump. So it never checks that vertical jitter during a sequence of small moves is ignored. I'll fold the second test into the first. The moves alternate the y offset by `step % 2`, and after the last move I read the thumb's pixel, expecting it within 1 of `x + 30` and exactly on `y`. That replaces the per-step transform list. The existing checks stay: exactly ten heard commands, all whole numbers, the last one positive, the live value not a whole number, and the release matching the last heard value. One test then covers smooth following, keeping to the rail, and stepped notification, all in the same drag.

An edge case is the wobble itself. With odd steps the pointer is 1 pixel off the rail. The ten-command count still has to hold, which probably means those moves must keep the drag alive and still produce a new step each time. If the drag code treated a small off-rail move as leaving the slider, the count would catch it.

In `DraggingPastTheRailsEndLeavesTheMaximum`, the current end check only says the thumb's pixel x is less than `x + 15 * 20` and its row unchanged. That passes for almost any stopped position. I'll require `transform[12]` to equal `slider.halfExtents[0] - slider.Thumb().halfExtents[0]` exactly. That is the thumb flush against the rail's right end, measured in the slider's own coordinates. The failure message also says the thumb's hit box should be back to normal. That matters because the comparison uses the thumb's current half extents, so if those are still enlarged after the drag is broken off, the expected position shifts and the test fails. Whether the thumb's extents change during a drag at all still needs a look in the slider code.

What the tests should pin down: the thumb stays under the pointer horizontally and on the rail vertically through a jittery drag. The screen hears only whole steps, one per step crossed. After the pointer leaves the rail past the end, the drag ends, the last command is the maximum, and the thumb rests exactly at the rail's end with its normal size. No production code needs to change for these tests unless they expose a mismatch.